Books whose entries live on a DICT server now exist alongside local ones, but the command-line lookup still treats every named book as local. It wants the search library and an index, which such a book never has. Looking up a word, or listing words with --prefix, in a server-held book from the command line should ask the server instead.

In Run, every path past the all-books case goes through the viewer's rule for named books, which loads the search library and the book's index. A book whose settings carry a server address has no ".idx", so that path can only fail for it. The fix is to resolve the named book early with data.Books->FindBook and, when its ServerAddress is non-empty, hand the whole run to RunServerLookup before anything local is loaded. I skip this when options.List is set or no book is named, because those cases still belong to the local flow. I check inside Run rather than teaching the index loader about servers, because the server path has different failure modes and a different output shape.

RunServerLookup itself rejects full-text, star and HTML options. Tests should cover these cases:
- a server book with a plain word
- a server book with --prefix
- an unsupported option, which should exit with an error
- a server book that is named while --list is given, which should stay on the local path.